The program keeps its files in the folder it runs from whenever a db/ folder sits beside it, even when it cannot write there. That covers an installation under Program Files on Windows, where the user folders are never used at all, and a read-only installation on Linux. Saving settings or area data then fails.

The program should stay portable only when it can actually write to db/ beside it, or when a folder is given with --dir. Otherwise it should use the user's own folders and still read the delivered data from the installation. On Windows, a folder that cannot be created should be reported to the user.

Today `DataFoldersFor` picks the portable layout in three cases: a folder was given, `UserFoldersPossible()` says no (always on Windows), or `programDir / "db"` is a directory. In the portable layout, Settings, AreaData, Scratch and Delivered all point at that db/ and paths are relative to `programDir`. Only on Linux without db/ does it build the XDG layout, using `XdgFolder` and `HomeFolder` with `AccountHomeFolder` as the fallback. So the test is "db/ exists", not "db/ can be written". An installed copy whose db/ is protected ends up portable, and its first write fails.

I want the rule to be: portable when a folder was given, or when db/ exists and is writable. Otherwise use the per-user layout. Building that layout is platform work: XDG variables on Linux and known folders on Windows. I'll move it behind one backend call, `UserDataFolders(programDir, env)`, which returns folders with `PerUser` set. If it returns `PerUser` false because the system has no such folders, I fall back to the portable layout. That replaces both `UserFoldersPossible` and `AccountHomeFolder`, and removes `kFolderName` and the XDG helpers from this file. When db/ exists but is read-only, Delivered should still be that db/, because the installation ships its data there.

For the writability check I could read permission bits with `fs::status`. They don't capture Windows ACLs, a read-only medium, or a folder the system protects. So I'll probe instead: create a file in db/, remove it, and count success as writable. The probe name carries `CurrentProcessId()`, so two processes starting together don't collide.

Because the probe writes to disk, `DataFolders()` shouldn't repeat it on every call. I'll cache the result under a mutex, keyed on the pair `AppDir()` and `AppDirGiven()`, so that a different installation folder or a `--dir` decides again. Callers get a copy of the cached `TDataFolders`.

Other places need to follow. The Windows entry point should call `DataFolders()` once, run `PrepareDataFolders` on the result, and show a dialog naming the folder that cannot be made before it quits. It then passes the same `Scratch` to `RemoveStaleScratchFiles`. The CLI's `--dir` help should say "writable db/" and name the per-platform user folders. The error messages in `EnsureFolder` and in the area-database copy should switch from `ec.message()` to `FileErrorText(ec)`, so users get the Japanese wording on one line. CLI tests that match message text probably need updating to match.

The test should be table-driven and cover five cases: db/ beside the program, `--dir` to a folder without db/, `--dir` to a read-only folder (still portable), an installed program without db/ (per user, Delivered from the platform's installed data folder), and a read-only db/ without `--dir` (per user, Delivered equal to that db/). I'll make the read-only db/ with `MakeUndeletable` and skip that case when the system doesn't refuse the write, for example when running as root. Settings and AreaData should match the expected per-user folders on each platform. The test should also check that the probe leaves no file starting with its prefix behind in db/.